The snippet library that ships in the data folder is never checked. A broken formula or a nameless entry would only show up when a user tries to use it. The suite should read the shipped snippets and fail whenever any of them does not parse.

The tests in this file cover the formula checker and its diagnostics with small inline inputs. Nothing loads the real snippet file under QM_SOURCE_DIR/data, which is named Snipets.db. That file is data, so an edit to it or to the checker can break a snippet without any test failing. I'll add a test that reads it through readSnippetFile. For each entry it asserts that the name is not empty and that checkFormula(s.code) returns no diagnostics. When checkFormula does return diagnostics, describe() of the first one goes into the failure message. SCOPED_TRACE with the snippet name tells me which entry broke.

An empty file, or a reader that silently returns nothing, would make the loop pass with no checks at all. To stop that, I first assert that at least 15 snippets were read. I'm using a floor and not an exact count, so that adding snippets later doesn't break the test. The shipped interface designs get a matching check in the design-file tests.